The Samba AD test fixture starts and stops samba with hand-written spawn, wait and kill code that is copied across the other server fixtures. It should use the project's shared child-process handling, so that starting, reaping and group cleanup behave the same everywhere.

Today the fixture header keeps a bare `int pid_`, and `Running()` is `pid_ > 0`. The source file spawns through `posix_spawn`, with its own file actions and `POSIX_SPAWN_SETPGROUP`, and reaps with a `waitpid` loop that retries on EINTR. The mail server fixtures repeat nearly the same logic using fork and exec. Because each copy manages the raw pid by hand, it is easy to leave a zombie or a stray process group behind. I am replacing the pid with a `qm::process::Child` member that lives in its own process group. `Running()` then becomes `samba_.Owns()`. The header needs to include `platform/process/Process.h`.

Launch assigns the spawned child. `Run` reaps it and checks `Succeeded()`. Spawn failures still surface as the same "cannot start" runtime_error. `Stop` and `WaitForLdap` probably still need converting to the Child API. A test should check that `Stop` leaves nothing of the group running, that `Running()` is false after `Stop` and before `Launch`, and that a provisioning failure still throws with the log tail.